The parser's arena keeps its state in four loose file-scope globals: the inline first block, the bump pointer, the end pointer and the list of extra blocks. Other modules in the interpreter are moving their per-run state into one named record each, so that the state is easy to find, reason about and reset. The arena should follow the same pattern, with the same allocation and reset behaviour as today. It also needs a clear note on how it must be reset, because its pointers start inside its own storage.

The arena today is a 8192-byte aligned static buffer plus `arenaAt`, `arenaEnd` and `extraBlocks`. `arenaAlloc` rounds the request up to a multiple of 8. If the current block is too small, it mallocs a block of at least 16384 bytes, links it onto `extraBlocks` and bumps inside it. `arenaReset` frees the extra blocks and points `arenaAt`/`arenaEnd` back at the first block. This works, but the state is scattered. Other modules now gather theirs into one record: the temp values, the literal table, the class registry and the active macro runs. I want the arena to match.

I'll wrap all four in a single `Arena` struct with default member initialisers and one global instance, `arena`. The important detail is that `arenaAt` and `arenaEnd` are initialised to point into the struct's own `firstBlock`. So unlike `TempValues` or `LiteralTable`, I can't reset it by assigning a fresh `Arena{}`. A copied temporary's pointers would aim at the temporary's buffer, which then dangles. The active-runs record has the same self-reference through `inlineActive`. So I'll keep the field-by-field reset in `arenaReset` and say in a comment that the record is reset in place, never by copying. Member names stay the same, so every use just gains the `arena.` prefix, and the logic and sizes stay identical.

Nothing outside this file should need to change, since everything is in an anonymous namespace. A test should allocate past 8192 bytes to force extra blocks, call `arenaReset`, and check that the next allocation lands at the start of `firstBlock` and that no heap blocks leak.